With the tall style (language version 3.8 and later), a method chain on a parenthesized nested assignment placed after an outer `=` should stay on the `=` line. The inner assignment's value should split like a normal argument list, which matches the reference Dart formatter. This case needs test coverage so the behaviour is pinned down.

The suite is a table of Case entries passed to INSTANTIATE_TEST_SUITE_P. Each entry has a name, an input and the expected output, with versions marked by a `// @dart=3.12` header. Nearby cases cover related tall-style shapes: a chain like setVideoTracksForPlayer, and a parenthesized function literal whose `=>` body is a call splitting on the `=` line. The shape with no case yet is `a = (b = Call(args)).drive(x)`. Here the chain target is a parenthesized assignment, and its right side is a splittable call. The formatter should keep `(_curve = CurvedAnimation(` on the `_animation =` line. It should put each named argument on its own line with a trailing comma and close with `)).drive(_tween);` at the statement indent.

The likely wrong results are breaking after the outer `=`, or splitting the chain before `.drive`. I add a case named tallChainOnParenthesizedAssignmentSplitsLikeItsValue that pins the exact output. If it fails, the fix is probably in how the chain and assignment pieces treat a parenthesized assignment target. That fix still needs a look. The rest of the table should keep passing.